When the x values span a range wider than a double can hold (say -1e308 to 1e308), fitting a table within a tolerance quietly returns a fit with no knots. It should refuse such input with an error instead. A table with no knots is useless output, and returning one hides the bad input.

Today FitWithinTolerance measures each knot's segment from the first knot, so x[n-1] - x[0] overflows to infinity when the ends sit near opposite limits of a double. Placed then gets a ToleranceFit with empty x from FitOn. It keeps refining from that empty fit as the best so far. The least-squares fallback then calls Better on an empty fit, and the caller gets a table of no knots.

I want to check the range once, up front, with std::isfinite on x[n-1] - x[0]. On overflow I throw Error, using ShortNumber to name both ends in the message. Separately, Placed should return an empty fit at once, and the fallback should prefer the points-as-knots fit whenever the first one is empty. I should also update the header comment.

On the TableForm side, a bound should refuse bad x the same way the no-bound path does, through TableProblem, before fitting. The test should pin that both kNotAKnot and kPchip throw Error in every table form (classic, offset and double) for x from -1e308 to 1e308.